Several test files each carry their own hand-written loop over QApplication::topLevelWidgets() to find a Window1 or a visible QMessageBox. The copies differ slightly: some keep the last match, some collect every match, and some filter on visibility. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to ask for top-level widgets of a given type, optionally only visible ones, and every test should use it.

Right now Snapshot() walks the top-level widgets and keeps the last Window1 it finds. The aboutBox lambda collects every visible QMessageBox. The window-texts tests keep the last visible box, and oneInstance builds a full list of Window1. These are all the same loop with two knobs: the target type and whether to require isVisible(). So I'll put a small template in a shared test header. It returns a QList of the cast type and takes an optional "visible only" boolean that defaults to off. Each call site then keeps its own policy on top of that list. Snapshot and the text tests take last() or nullptr when the list is empty, which matches the old "overwrite until done" behaviour. oneInstance compares the whole list directly.

Returning a list rather than a single pointer is the better shape, because aboutBox checks the count and oneInstance checks for uniqueness. The template has to keep the order of topLevelWidgets() so that "last" means what it meant before. Each of these test files needs the new include. The existing assertions are what pin down behaviour. One box is found after the about action, one Window1 is found after repeated Instance() calls, and Snapshot still gets a null window when no window exists.